Scanning a stream against many patterns at once is slower than it needs to be. Every chunk is lowercased before the case-insensitive literal search, and every regular expression runs separately over the shared context for every chunk, even when none of them can match there. With many regex patterns and mostly non-matching input, this cost dominates. The scan should be cheaper in the common case of no match, while reporting exactly the same hits as today. That includes matches that span chunk boundaries and expressions with back references or other constructs that depend on their surroundings.

Today MatchSet::feed does two expensive things per chunk. For the case-insensitive automaton it feeds chunk.lowered(), which probably builds a lowered copy of every chunk. For regexes it builds a shared string of the previous context plus chunk.text(), then calls feed on every matcher in m_single one by one. With many expressions and plain input, almost all of those calls find nothing, yet each pays for its own search.

The lowering is easy to remove. The noCase automaton is built from lowered bytes, so after the failure links are computed I can copy each state's transition for 'a'..'z' into the slot for 'A'..'Z'. Then feeding raw bytes follows the same path the lowered bytes did. This has to happen after the breadth-first pass, because that pass reads m_next to fill in transitions and must see the unfolded table. So build gains a flag, false for m_exact and true for m_noCase. The fold covers ASCII letters only. I should check that chunk.lowered() also only touched ASCII; if it folded more, a test with a non-ASCII letter will show the difference. While walking the states, I also precompute a per-state m_reports flag, so the inner loop in the automaton's feed does one lookup instead of testing both m_output and m_dictionary.

For regexes, the cheap path is a prefilter, not a replacement. I join the eligible expressions into one alternation, each wrapped in a non-capturing group, and compile it once with optimize. I run it from the offset computed from the chunk's size with PartialPreferFirstMatch. I still need to confirm that chunk.bytes().size() agrees with the length of chunk.text(), since that offset indexes the shared QString. If the combined search finds neither a full nor a partial match, no joined expression can match starting in this chunk, so those patterns get 0 without running. Otherwise every matcher runs as before, so hits and match semantics still come from the individual matchers. I considered mapping capture groups back to patterns, but that would mean recomputing exactly what each matcher already knows about its state.

Joining is only sound for expressions that mean the same inside a group next to others. Numbered back references would point at the wrong group once the groups are concatenated. Named references, \K, \G, \Q quoting, verbs like (*...), recursion, and # under extended mode all depend on context too. I reject anything that contains those, and any (? that is not a plain group, a lookaround, or inline flags. The filter is deliberately coarse: a literal # just falls back to the slow path, which is fine. Only Pattern::Kind::Regex patterns qualify. If fewer than two qualify, or the combined pattern fails to compile, I clear m_anyOf and mark nothing as joined. The combined pattern uses (*ANYCRLF) and MultilineOption, which probably matches how the single matchers compile. I need to check that, because a mismatch would make the prefilter skip real matches.

One subtlety is that a matcher may be partway through a match that began in earlier context and still needs its own feed to finish it. The prefilter only looks from the chunk start, so it cannot vouch for that case. StreamMatcher needs a waiting() query, and any waiting matcher is always fed.

Tests should pin down several cases. Uppercase input must hit case-insensitive literals without lowering. A regex with a back reference must still work alongside joined ones. A match split across two chunks must still be reported when the second chunk alone matches nothing in the combined pattern. An uncompilable combination must fall back cleanly, and a single regex must behave as before.